The sources are being sorted into directories, and the main window's code should stop depending on the application class. Today closing the main window ends the program only by reaching that class to end it. Closing the main window must still end the program, also when it is hidden in the tray, and it should work under any Qt application object. Includes should use directory-qualified paths.

Today closeEvent runs FormClose and the base closeEvent. Then, if the event was accepted, it casts QCoreApplication::instance() to TApplication and calls Terminate. The cast is there because Qt ends exec() by itself only when the window that closes was visible. A main window hidden in the tray would otherwise leave the program running. This ties the shell's main form to application.h, which now sits in a different directory layer. It also does nothing when the instance is not a TApplication, which is probably the case in some test fixtures or helper programs.

Qt already has a check for this. When a QEventLoopLocker is released, Qt asks whether any window that keeps the program open is still on screen, and if none is, it ends exec(). If exec() is not running, it does nothing. So I create a locker inside the accepted branch and let it go out of scope at once. That gives the same result without knowing the application type. I keep the isAccepted guard so that a refused close leaves the program running. A visible window marked to keep the program open also keeps it running, which is the right behaviour. The remaining includes get their directory prefixes.

A test should check three things. Closing the main window while it is in the tray ends the event loop. A refused close does not end it. Closing the window when no loop is running has no effect.